The near-duplicate name report compares every name with every later one using the bounded edit distance. Each pairwise call rebuilds the character masks of one text from scratch, even though the same text is compared against all the rest of the list. On large name lists this repeated setup adds cost. The report should give the same distances as the written method, only faster.

Today boundedEditDistance trims the common prefix and suffix of the two texts. It then builds a PatternMasks table over the shorter remainder and runs Myers' bit-parallel method. measureRow calls it once per pair that passes the length check, so row i rebuilds masks that depend partly on p.folded[i] for each such j. Trimming makes the pattern differ from pair to pair, which means it cannot be cached. I want a PatternDistance object that takes the pattern whole, builds its masks once, and then answers for many texts. It uses a flat low table for code units below 256 and a short scanned list for the rest. The word vectors it needs (vp, vn, eq) are kept as mutable members so a query allocates nothing. That makes the object unusable from two threads at once, and the header comment has to say so. boundedEditDistance stays as the trimmed wrapper that calls through the new class.

This only holds if the pattern need not be the shorter text and the untrimmed distance equals the trimmed one. That has to hold under the swap-aware match relation too, not just plain Levenshtein. The current comparison test should also check PatternDistance in both orders. An exhaustive test should cover every pair of texts of up to five letters over three letters, comparing against EditDistance. Empty texts and the early exit above maxDistance are the edges to watch.